Verifying a batch of copies after they are committed is slow. Each copy's cached pages are dropped only right before that copy is read back, so the device sees one file at a time. Verification should still read every copy from the medium, not from cache, but it should let the device fetch the whole batch together so it finishes faster.

Right now `verify` calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` on its own descriptor just before it resets the hash and reads the file back. Dropping the cache there is correct, because by then the copy is durable and its pages are clean. The cost is that the kernel only learns about each file at the moment we start reading it, so reads go out one file after another. `commit` already has the full `pending` list after its durability loop. That is the place to drop every copy's pages first and then issue `POSIX_FADV_WILLNEED` for all of them, so readahead on the later files overlaps with hashing the earlier ones. The drop has to stay before the hint, or the prefetch could be satisfied from the dirty-free cache instead of from the medium.

The call inside `verify` then goes away. Left in place, it would throw out the pages we just prefetched. I should check that nothing else calls `verify` without going through `commit` first, because that caller would lose the cache drop. Both calls to `posix_fadvise` are advisory, and I am ignoring their return values, as the old code did. A test should confirm that verification still detects a mismatch when there are several pending copies, and that it still works with a single copy.